The tests for the cash report window locate their MDI child by hand: each one loops over the main window's subwindows to match a caption, and each one hard-codes where a freshly opened window should sit. The same boilerplate is copied across test files. I want window lookup and placement checks to come from shared test helpers, so that a change to placement rules does not break every test.

Right now `openReport` walks `MAIN->mdiArea->subWindowList()`, matches `windowTitle()` against `kCaption`, and does a `qobject_cast` to `Tbaobiao` on the child widget. The placement check casts `parentWidget()` to `QMdiSubWindow` and compares its `pos()` against the literal `QPoint(200, 0)`. That literal assumes the y offset is always zero and ties the test to one layout. The export grid tests have their own copy of a file-reading helper, and they are moving to a shared `fileBytes`. I am giving window lookup the same treatment. A shared header provides a templated `childWindow<T>(caption)`, which keeps the null-on-miss behaviour, and a `childPlace(sub, x)` that works out the expected position for a given x. The cast before `pos()` isn't needed, because `pos()` is available on the base widget.

The shared helper needs a look to confirm it still returns nullptr when no window matches, since `QVERIFY(w)` relies on that. The test should still pin down three things: only one subwindow exists after invoking the menu item a second time, the window lands at the computed place for x=200, and both tables stay empty until a period is chosen. Other report tests probably want the same helpers.